When a new family or group head is stored but cannot be made head of the family, the add window shows the generic "member not linked" message. That misdescribes what happened: the person is kept as the head and the next OK makes the family. The user needs a message that fits this case.

Today WindowLoader::NewFamilyGroup handles this case by showing res::kMsgMemberNotLinked, with the cause phrase from MembershipCausePhrase(database->LastFailure()) filled in as %1. That text is probably written for a member who failed to join an existing family. Here the person is the new head, and the window keeps that person for the next OK. Rewording kMsgMemberNotLinked is not an option, because other callers probably still rely on its wording. Instead I give this case its own message, kMsgHeadWithoutFamily, which still takes the cause as %1, so the call shape stays the same.

The resource header needs the new id, and the neighbouring constants' comments get realigned. The string table entry also needs a look so that the text actually exists there. The test in AddOptionFormTest must expect this new text, with kCauseDatabaseInUse when the database is locked and kCauseOther otherwise. It should also check that this is the only message shown, that the window stays visible, and that "Parks" stays in txtName.